Under load, a test window hosting a plug-in editor sometimes stays stuck at 128 x 128. The plug-in's view inside is drawn at its own size but clipped. The window should reliably open at its content's size every time, or tests that depend on the editor's geometry become flaky.

Today the TestWindow constructor builds the DocumentWindow with the base class's default desktop behaviour. Because that default puts the window on the desktop immediately, the X window is probably created before any content exists, at the 128 x 128 minimum. It is then created again when setUsingNativeTitleBar switches to the native title bar, and only afterwards resized by setContentNonOwned. With the window manager busy, that first geometry request can arrive after the resize and win. The window and the host's editor are then left at 128 x 128 while the plug-in's view keeps its own size.

Rather than fighting the race with extra resizes or waits, I pass false for the add-to-desktop argument. I set the native title bar, content and position first, then call addToDesktop once before setVisible, so the peer is created a single time at the right size. A test should check that the window's size matches the content's size.